On a compositor that scales windows, such as Wayland at 200%, the game window comes out blurry: the board is drawn at the logical size and the compositor stretches it. The window also has no icon in task switchers and docks, and in window mode Escape and Q do nothing, so the only way out is the window manager. The board should be painted sharply at the output's real pixels, at the monitor's scale, just as on X11. Pointer moves should still land where the pointer really is. The window should carry the Detonix badge as its icon. Escape or Q (Ctrl+Q included) should close window mode, while the screen saver keeps its own rule of ending on any key.

Right now `TSdlShell` creates both the resizable window and the borderless per-monitor windows without `SDL_WINDOW_ALLOW_HIGHDPI`. `StartGame` then sizes the board from `SDL_GetWindowSize`, which gives logical units. `AddScreen` hands the monitor to the group with its `Dpi` untouched. Where the compositor scales, SDL therefore gets a surface in units, and the compositor upscales it, which is why it blurs. The pointer handling in `HandleEvent` adds the window position to `event.motion`, all in units.

I'll request high-dpi on every window and size the board with `SDL_GetWindowSizeInPixels`. The monitor's scale must then be carried into those pixels. A small `PixelRatio` helper next to `MonitorOf` returns pixels divided by units. It returns 1 whenever units are 0 or the pixels are not larger than the units, so X11 and unscaled outputs behave exactly as before. `AddScreen` multiplies the monitor's `Dpi` by that ratio, rounded, and keeps the ratio on `TScreen` for later use. I do this in `AddScreen` rather than in `SdlMonitors`, because the ratio is a property of the created window, not of the display list. Tests also feed in made-up monitors through `FMonitors`, and those should not change.

Drawing needs a path that actually reaches device pixels. The X shared picture stays first choice where X11 allows it. When it is unavailable and the ratio is above 1, a renderer-backed `TRendererPicture` takes over. The plain window surface is probably still sized in units in a high-dpi window, so it cannot hold the pixel-sized board. `Blit` presents through whichever picture exists, and `StopGame` resets `Rendered` after the host stops, alongside `Shared`. The fallback to `SurfaceToDrawInto` remains for ratio 1. `BoardSizeProblem` now sees pixel sizes, which is right, because those are what cost memory.

The pointer rule works in the scaled pixels, so the motion is scaled too. I take the window position plus the motion and multiply the sum by `PixelRatio`, rounding once. Scaling each part separately would drift by a pixel. The first-motion `PointerStartsAt` gets the same scaled coordinates.

For the icon, the loop in the icon tool already turns `BadgePicture` into an ARGB bitmap, with white mask pixels cleared and the rest opaque. I'll move it into `IconPicture` in the pictures module so the tool and the shell share one conversion. The tool then just saves `IconPicture(size)`. `SetWindowIcon` wraps a 64-pixel icon in an `SDL_PIXELFORMAT_ARGB8888` surface using the bitmap's bits and stride. It sets the icon and frees the surface at once, since SDL copies it. If creating the surface fails, the window simply goes without an icon. Only the resizable window gets the icon; the saver's borderless windows skip the taskbar anyway.

For keys, Escape or `SDLK_q` sets `FQuit` only when the mode is `smWindow`. Ctrl+Q arrives as q too. `FGroup->Key` is still called, so the saver's any-key rule is untouched. Tests should pin down several things. `PixelRatio` returns 1 when pixels do not exceed units. A screen's host gets the monitor `Dpi` times the ratio. Pointer coordinates are scaled by the ratio. Escape quits window mode but not the saver by itself. The icon tool still writes the same PNG as before.